A one-bit colour-index draw is supposed to put the device's swap back into its both-planes mode (the first swap-state word set to 0). It does this only when the program is actually built. When the program builder finds its inputs unchanged and reuses the slot's kept program, the swap mode is not restored. An overlay front-buffer write between two draws of the same state leaves the word at 1. The next main-plane swap then swaps the main planes alone, and the overlay's back buffer is never shown. A reused program must have every effect a fresh build has.

Today `ulBuild` changes more than two things outside the program while it works, among them these two. In `vWrite`, the one-bit branch writes `plGLSwapState(b.ppdev)[0] = 0` directly. At the end of a successful build, it sets `hwRecord->batchCount = N_BATCH_PRIMS`. The fast path in `kz2_ConstructKzUcode` checks `pKeptFor` and, on a match, repeats only the batch-counter write by hand before returning 1. The swap reset never happens on that path. The comment above the kept builds even says the kept path does "what every successful build does besides" and lists only the new packets. The kept path's idea of a build's side effects was written out by hand, and it missed one.

The debug checker hid this. Under `VNX_CHECK_KEPT_PROGRAMS`, `vCheckKept` called `ulBuild` again beside the kept result. That rebuild performed the swap reset itself, so checked runs never showed the difference. The checker compared only the program bytes, never the words a build writes elsewhere.

I could add a second hand-written reset to the kept path, guarded on the bit depth. That copies the knowledge of when the build resets the swap, and the copy can drift again. I could also refuse to keep one-bit programs, but that throws away the reuse for exactly the state that repeats between overlay writes. Instead, the build will record what it would change outside the program in a small effects record: new packets, and the both-planes swap mode. A single function carries those effects out after a build. The record is stored with the kept program, and the kept path carries out the same record. Then a reused program does what its build did by construction, and a new effect added to the build needs one field, not two code paths. `ulBuild` gains a pointer to the record. The `Build` struct carries it so `vWrite` can set the flag instead of writing the device word.

The carry-out runs after every call to `ulBuild`, failed or not. The swap flag is set wherever the old direct write was, so a build that fails after that point still resets the swap, as before. The new-packets flag is set only on success, as the counter was before. The null `ppdev` case keeps skipping the swap write. Moving the swap write from mid-build to after the build is fine only if nothing later in the build reads that word. I believe nothing does, but it still needs a look. The texture words and scratch pixmap stay written directly. I will note that the builds that write them are never kept, and let the checker confirm it.

The checker should compare everything a build writes outside the program: the three swap words, the batch counter, `texAlpha`, `texPidIndex`, `texWeightIndex`, the scratch pixmap and its refusal count, and `gkzTrace`. The flow will be to snapshot these words before the kept path and let the kept path carry out its stored effects. Then I capture the result, restore the snapshot, rebuild, carry out the fresh effects, and compare both the program and the outside words. A mismatch prints each pair and aborts.

The test should pin down the bug directly. For several one-bit cases (the index copied, a logic operation, depth-tested) and one eight-bit case, it sets the swap words to 1, 5, 7 and builds. It expects word 0 reset only for one-bit. It then sets word 0 back to 1 to stand in for the overlay write. Next it changes the current index, which no program reads, so the second build takes the kept path. The test checks that the program is byte-identical, that `batchCount` is `N_BATCH_PRIMS`, that word 0 is reset again only for one-bit, and that words 1 and 2 are untouched.